When the text-to-speech service dies, stalls, or runs without a sound device, the parrot behaves badly. It keeps its old voice and silently says nothing. The speech balloon can stay up for a long time waiting for an end-of-speech report that never arrives. Sentences spoken while the engine is still starting are lost. The parrot should notice a broken engine and try to get a voice back later without hammering the system. It should read any sentence that was waiting once the engine comes up. Its balloon should stay only about as long as reading takes. It should also honour a configurable speaking pace, in words per minute, for both the voice and the balloon time.

Right now `Speak` stops the engine and calls `say` only if `m_voice` is set. It starts the balloon timer with `balloonTimeMs(text)`, which is a base time plus a per-character time. `chooseVoice` runs when the engine reports `ready`. It picks a locale with `VoiceChoice::choose` and never looks at anything else. If the engine is not ready when a sentence arrives, `m_voice` is empty and the sentence is simply dropped. If the engine breaks later, `m_voice` stays set, so every later sentence goes to a dead service. `balloonTimeout` makes things worse. While `m_speaking` is true it extends the balloon once by `kSpeechOverdueMs`, so a stalled engine holds the balloon up far longer than the reading time.

The failure needs to be a real state. I'll connect the engine's `failed` signal to a new `onSpeechFailed`. That sets `m_speechFailed`, drops the voice and discards any waiting sentence. `chooseVoice` can spot the same state by itself: an engine that says it is ready but offers no locales has no daemon or came up broken, so it goes to the same path. The next `Speak` after a failure restarts the engine and parks the sentence in `m_waitingText`. When `chooseVoice` succeeds it reads that text. A sentence that arrives while the engine is simply not ready yet is parked the same way. Clearing `m_waitingText` in `Hide` and at the start of every `Speak` keeps a stale sentence from being read after something newer.

A restart on every sentence would be wrong for a service that starts fine and then cannot play. It would churn the engine on each lesson line. I'll use a backoff instead. `m_nextRetryAt` starts at 0, so the first retry happens with the next sentence. After that the wait doubles from `kFirstRetryWaitMs` up to `kLongestRetryWaitMs`. Once the engine reports that it is speaking, the backoff resets, because a later failure is a new problem that deserves an immediate retry. The user should see one warning on the terminal, and only if a voice ever worked. Without a voice the lessons still go on, so nothing louder than that is needed.

For the balloon, I'll replace the fixed overdue extension with an absolute deadline: reading time plus `kSpeechGraceMs`. On timeout, if the voice is still going and time is left, the timer restarts for the remainder, and otherwise the balloon hides. That caps the balloon regardless of what the engine reports. `m_balloonOverdue` still marks that the reading time is up, so `onSpeakingChanged(false)` keeps hiding the balloon at that point.

The pace setting goes into `m_pace` through `SpeechPace::clamped`. A private `say` helper sets the engine rate from `SpeechPace::rateFor(m_pace)` before every utterance. `balloonTimeMs` gains a words-per-minute argument, defaulting to the normal pace in the header, and scales only the per-character part by normal over clamped pace. Elsewhere, `SpeechOutput` needs a `failed` signal, `restart`, `setRate` and `isReady`, and the character interface needs the pace override. I still need to check what `SpeechPace` and the real engine wrapper provide. The fake engine in the tests needs `restart`, `fail`, and a record of the rate used for each text.

Tests should pin down these cases. After `fail`, the next `Speak` restarts the engine and reads the sentence once it is up. A second failure within the wait does not restart, and a failure after speaking restarts at once. A sentence spoken before `bringUp` is read exactly once. A broken engine gives no voice and warns only after a voice once worked. The balloon hides at reading time plus grace even while speaking is reported. Pace changes both the recorded rate and the balloon interval.